The EQ band curve tests include one that asserts the exact internal reshaping numbers per band type and the centre-sample mapping, rather than what the drawn curve looks like. Any retuning or restructuring of those internals breaks it even when the plotted curve is unchanged. We want the suite to check the curve's observable shape only, so the internals can change freely.

ReshapingConstants calls EqReshapeFor for each shelf, high-pass and low-pass type and compares the end, width and start fields to fixed values. It then checks what EqCentreSample returns for PlotW at 10, 100 and 1000 Hz. None of that is something a user sees. It locks in one way of computing the curve. The other tests in this file already cover behaviour: LowShelfAtOneKilohertz checks where full gain holds, where the transition ends and where the curve reaches 0 dB, using helpers such as CountAbove. A change to the reshaping that kept the curve the same would break only this test. I mean to delete it and keep the behavioural ones. I won't rewrite it against some other internal, because that would just move the brittleness somewhere else.

The same cleanup seems to be going through other suites, where tests of internals like virtual-key codes, Butterworth workspace layout and check-button setters are being dropped. It is unrelated to the shared test main now naming its home folder after each program. The comment in LowShelfAtOneKilohertz still quotes 558 and 197 to explain its thresholds. That is fine as explanation, but I should check those figures still hold. I also need to check whether EqReshapeFor and EqCentreSample have any callers left outside the tests. Nothing new needs testing: the suite should build and pass without this case, and the curve-shape tests stay the guard.